Opening File, Group or Frame Properties and closing the editor without changing anything still takes an undo step and marks the document modified. Cancel also leaves added, removed and earlier-edited records in place. Looking should not count as editing, and Cancel should restore the list as it was when the dialog opened.

Today each properties command calls doc_begin_edit(1) before it shows the editor, so every open takes an undo step, whatever the user does. Cancel only drops the value still being typed. Add, Remove and values stored when another record was selected stay in the list. There is a quieter cause too. store_value parses the shown text back into the record, and that round trip is not exact: floats show six decimals, and any non-zero Boolean shows as Yes. So just selecting rows can rewrite a value. I will make store_value skip a record whose fields still match what show_record would display.

Comparing snapshots before and after the dialog is more robust than tracking a dirty flag through every action. I will add property_lists_same, which compares names, types and values: floats with memcmp, strings with null treated as empty. I will also add property_editor_edit. It copies the list, shows the editor and takes the undo step only after a change. Because the undo step must hold the old list, I will swap the copy in around doc_begin_edit. show_property_editor will restore its opening copy when the dialog is not accepted. The file, group and frame commands should call the new helper. Tests should show that browsing inexact values and pressing OK leaves the list identical, while a real edit still counts. Group rename should also skip the undo step when the name is unchanged.